Many of our fixed-size dialogs, including the shared maintenance dialog builder, each set the same window-flag combination by hand. The fixed-size, close-button-only window treatment should be defined once and applied the same way everywhere, so it cannot drift between dialogs.

Today `BuildMaintenanceDialog` calls `setWindowFlags` with `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint` right after setting the object name and title, before any child widgets exist. The same line is repeated in the about dialog, the partner dialogs, the repair and salary dialogs, and others. Any change to how a fixed dialog should look or behave would mean editing every one of them. I'm moving that into a single shared helper in its own header. Each dialog calls the helper once its layout is complete; here that is after `setSizeConstraint(QLayout::SetFixedSize)` and just before returning the parts. Calling it at the end, not where the flags used to be set, probably lets the helper rely on a finished layout if it ever needs size information. It does mean resetting flags on a widget that is already populated.

Every caller drops its own `setWindowFlags` line and includes the new header. Some callers invoke the helper after `FormShow()` and others before, so I need to check that nothing in `FormShow` depends on the flags. A test should confirm that a dialog built through `BuildMaintenanceDialog` keeps only the close button and no resize grip, and that its size stays fixed.